The station tests carry lines that do not belong to what each test is about. One test re-checks result, station and first-failure fields beside its real point. Another clears the shared rig's log although every case runs on a fresh board. Each test should state only its own claim.

WritesOnlyWhatDiffers is about which registers and pages get written. Yet for the "equal" and "trim-and-byte" rows it also expects result "PASS", station "line-1" and an empty firstFailure. Those are general facts about recording a passing attempt, which probably have their own test. Here they only make a failure harder to read. I keep the row count and the goldenSha256 check per row, and the registersWritten and pagesWritten expectations that are the test's point.

In EachFailureIsNamedAndRecordedOnce, each case builds its own SimRig fresh, arranges it, and calls programBoard on fresh.device. The loop still calls rig.board.log().clear() on the fixture's rig, which the case never uses. That suggests isolation the case does not get and does not need, so the call goes. Nothing a case asserts should depend on the fixture's log. I should confirm this still holds after removal, and that the remaining expectations in both tests still pass unchanged.